The driver check and the phone workers each decide for themselves what counts as a phone's ADB interface. That lets the startup probe report a vendor-class device listed before the phone, such as a USB serial adapter, as the phone. All callers should recognise an ADB interface the same way, so the phone is always identified under the ids of its own ADB interface.

At present IsAdbInterfaceOf tests the node inline. The pid must be non-empty and appear in the hardware id, and the compatible id must contain both "Class_ff" and "SubClass_42&Prot_01". Other code, such as the startup probe, now also has to pick the phone's ADB interface from the present devices. If each caller keeps its own test, they will drift apart. A plain Class_ff check would accept a Prolific serial adapter with SubClass_00&Prot_00. So I am moving the signature test into a shared HasAdbSignature in device/AdbInterfaces.h. IsAdbInterfaceOf keeps the pid check and delegates the compatible-id part. The startup probe and the workers can then use the same rule through ChooseAdbInterface and PresentAdbInterfaces.

HasAdbSignature must keep requiring the ADB subclass and protocol, not only the vendor class. It also has to work on compatible ids read from the system list and from devcon hwids output. The tests should cover three things. A serial adapter listed before the phone is never chosen. A drive that is the only device never gives the phone its ids. With both the system list and the device console, the phone's 18D1/4EE7 interface is the one picked.